A few lines in this file no longer match the project's formatter style. Two `StartElement` overrides wrap their parameter lists differently from what the formatter produces. The single-line `if` in `FormNames` that calls `AddSqlTables` runs past the line-length limit, and so does the `AddFormNames` call in `ReadPackageNames`. The formatting check flags these lines and they make diffs noisy. Bring the lines into line with the formatter without changing any behaviour.

Right now the `StartElement` overrides in `DescriptorElementNames` and `FormNames` break their parameters so that the first unnamed `std::size_t` starts the second line. The formatter would fill the first line as far as the column limit allows, which leaves only the second `std::size_t` and `override` on the continuation line. The one-line `if` in `FormNames` that guards `AddSqlTables` on `command` and `type` is too long. So is the `AddFormNames(ReadFilePrefix(..., kFormLimit), names)` call inside the sub-document loop in `ReadPackageNames`.

I apply only the layout the formatter would produce. The parameter lists get repacked. The `if` body moves to its own indented line, with no braces added, because the other short `if`s nearby also go without braces. The `names` argument wraps and lines up just after the opening parenthesis of `AddFormNames`. I don't rename anything or restructure the conditions. Pulling the form check out into a helper variable is possible, but it goes beyond a formatting fix and would make the change harder to review.

No logic changes. The conditions that test `command` and `type`, `form.table`, the `doc.isReport` skip and the `kFormLimit` prefix read all stay exactly as they are. There is nothing new for a test to cover, so the existing tests should pass unchanged. I should still rerun the formatter over the file, and probably over its neighbours, to confirm nothing else is flagged.